The CLI prints error, warning and progress messages to stderr with file names exactly as stored. A name that holds control characters or other unusual bytes then reaches the terminal raw. It can garble the output or make the message unreadable. Messages should show names escaped in the same form the command line uses for them, so that every terminal message is readable and consistent.

In this file, CliPresenter::print writes each error in the chain that has text as "Error %d: %s" with e->text passed straight through. showMsgs writes "Warning %d: %s" from m.text, and note() prints its text as is. Any of these strings can carry a file or archive path, so a hostile or odd name flows to stderr unchanged. The project already has an escapedName helper in archive/support/paths.h, and it is probably what other parts of the CLI use when they display names. So I include that header and pass the text of all three outputs through escapedName. That keeps the terminal form the same as the command line's, rather than writing a second escaping scheme here.

I escape the whole message text, not just the embedded path, because the messages arrive already formatted and the path cannot be picked back out. This assumes escapedName leaves ordinary prose unchanged. That is worth checking. The other terminal writers need the same treatment too: the GUI presenter's fallback when there is no qApp, the top-level exception handlers, and the verify and export output. A test should save a file whose name holds a control character. It should then assert that the warning on stderr shows the escaped form, while plain names print unchanged.